On the lighting page, the keyboard preview sometimes draws every key dark while the real keyboard is lit. With white light in "always on", or in the wave effect, the preview should show the keys lit the way the keyboard shows them. Today the page's light model can hold brightness 0 while the keyboard shines. This happens when the profile keeps no speed and brightness for the active mode. The preview then misleads the user about what the keyboard is doing. We also need a window-level check that reads the drawn pixels, so this cannot come back unnoticed.

The preview is drawn from the light model item, not from the device. When a profile is shown, `showLight` in the config file controller sets the mode from the profile and then looks up the light entry for that mode. Consider a profile with a mode index past its light entries, such as the custom mode beyond the factory profile's eight, or a profile with no light entries at all. The item can then be left with, or given, a brightness of 0. The keyboard keeps its own speed and brightness, so it shines, but the page paints every key dark. The fix probably belongs in that controller: for a main light the profile gives no brightness for, it should read the device's mode, speed and brightness on the pool.

The existing tests compare register values and model properties, and those agree with each other even when the drawing is wrong. So the test for this file has to look at what the window actually renders. I want a data-driven test with two rows, "always on" at list index 0 and the wave at index 2. Each row selects monochromatic, sets the colour to ffffff through the page's `selectedColor`, and picks the effect through `selectedModel`. Between steps it waits until the simulated keyboard's registers match and the page is no longer busy. Before looking at pixels it asserts that the keyboard's brightness register is above 0, so a dark key points at the drawing and not at the device.

To know where each key sits, I use the light buttons inside `kbDeviceLightPanel`, named "light" plus a number, and probe 14 through 140. Each button's centre is mapped to scene coordinates. I require more than 90 keys found, so that a renamed panel cannot pass the test vacuously. Then I grab the window and sample at each centre, multiplied by the device pixel ratio so HiDPI runs sample the right pixels. A key counts as lit when its brightest channel is above 110. That is loose enough to allow key art and shading, and still well clear of the dark drawing.

The wave is the awkward case, because in any single frame part of the keyboard is dimmed. So I take 12 frames 250 ms apart and count a key as lit if it is lit in any of them. "Always on" needs only one frame. The failure message lists how many keys stayed dark and which ones, since that is what tells a renderer problem from a model problem.

Beyond this, the device layer needs a check that a mode with no entry leaves the brightness and speed registers alone. The main window also needs the busy indicator to cover the first profile apply, so that clicking an effect during the apply does not leave the keyboard and the profile apart.